The trigger header has to include the whole level runtime header, because Trigger and TriggerEntry are only aliases for types nested inside LevelRuntime. As a result, any code that only wants to create or inspect trigger volumes pulls in the entire runtime and everything it includes. That makes compiles slower and couples unrelated modules. The trigger types should be defined on their own, next to the trigger natives, so the runtime depends on triggers and not the reverse. Existing users of the trigger types must keep working unchanged.

Right now this header includes "Game/Runtime/level_runtime.h" only so that `Trigger` and `TriggerEntry` can alias `LevelRuntime::Trigger` and `LevelRuntime::TriggerEntry`. The LevelRuntime class is being broken up: `Setup`, `EntityKind` and `EntityRecord` are coming out into their own headers, and the runtime header will include this trigger header. With that, the dependency has to run one way. This header should own the definitions and must not include the runtime.

I'll move both structs here as plain `Game::` types with the same fields and defaults. `TriggerEntry` keeps its defaulted `operator==`. `Trigger` keeps the shape data (sphere or box flags, `a`, `b`, `radius`), the player and class-mask tracking, attachment, the save-point state and the marker meshes. The marker fields only need `Renderer::Mesh*`, so a forward declaration is enough and I avoid pulling in the mesh header. I'll also forward-declare `Assets::InstRecord` for the declarations that take it, in place of getting it through the runtime include. Math::Vector3 stays a real include because the structs hold vectors by value.

Other code also has to change. The trigger natives source declares its own aliases to the LevelRuntime nested types, and those have to go, since the names now resolve in `Game`. Any other code that says `LevelRuntime::Trigger` probably needs the same treatment, so I'll grep for it. Behaviour shouldn't change, so the existing trigger tests need to build and pass as they are. A file that includes only this header and uses the types would show that it stands on its own.